kelimbo-lookup reads both the Russian and the Esperanto index before it answers anything. With an empty or partial dictionary folder, an Esperanto query therefore fails with the message about the Russian index, a file it never needed. A lookup in one direction should read only that direction's index and name that index when it cannot be opened. Users also want a `--articles` option that prints, after each list, the reader's text of every line whose headword is exactly the query, as a dictionary program prints an exact match. It should work with `--stdin` too.

The data-folder failure test expects an empty folder with the query "a" to fail on `tarnesk_rusa_esperanto.bsi`. That is because `DictionaryFolder` loads the Russian index and then the Esperanto one in its constructor, the same way start-up does. For the same reason, the test copies both indexes into the folder before it can list "cxapelo", even though that is an Esperanto query. The error text reflects load order, not the query. That is misleading, and it means a folder holding only one direction's files cannot be used at all.

I want `DictionaryFolder` to keep the folder path and load each index the first time a query of its language needs it. It can track one loaded flag per direction and pick the index for a query's direction. `List` then loses its const, because it can now load, and it can raise `cExcMsg` when loading fails. Another option is to keep loading both eagerly and suppress the error for the unused direction. That still reads files nobody asked for, and it hides real failures. Loading on demand means a lookup in one direction never reads the other.

For `--articles`, I need a way to find the lines of a list whose headword equals the query itself. "male" heads a list of five, but only its own line qualifies, and a bare prefix such as "mal" gets no article. The article text comes from the same path `--open` uses, so an article is byte-for-byte what `--open K` prints. With `--stdin`, each query's articles follow its own list, and the usual separator between queries stays where it is. The usage text and header comment need the new option. The damaged-files table also changes: its first row removes the Russian index, so that row now needs a Russian query to trigger the error.

The tests should pin down several things. The empty-folder error must name the index of the query's language: "a" gives the Esperanto index, and "б" gives the Russian one. A folder with only the Esperanto index must still list "cxapelo" with status 0. For articles, a table should check "male" (its list followed by its article), "mal" (its list only), and a two-line stdin run, each comparing the exact output with status 0.